The map form mixes two jobs: handling the window's commands, clicks and resizing, and owning the map picture itself, meaning its geometry, the full picture, the visible view, the order arrows and how cells are redrawn after colour or order changes. That makes the form hard to read and the drawing hard to test on its own. I want the drawing state and its redraw logic gathered into one part that the form owns, with the form keeping only window behaviour. Nothing the user sees should change: the same pixels and the same view sizes.

Today frmMap exposes Geometry, picMap, picView, Pictures, ViewWidth and ViewHeight, WindowWidth and WindowHeight, Arrows, RefreshView, RedrawArea and DrawOrderArrow directly. Its sources also hold the colour redraw logic: the Colours snapshot of border, water and the 13 country colours, ShowsChangedColour, RedrawChangedColours and RedrawCell. RedrawCell draws the cell at offset 0 and again at WrapOffset(Geometry()), so column one shows up again right of the last column. RedrawChangedColours redraws the whole map when the border colour changed, otherwise only the cells whose fill or unit patch colour changed, plus those changed cells of column one again at the wrap offset. That is all picture work, and it sits beside form code such as EditCell.

I plan to move this into a member object, which I will call canvas. The form holds it and keeps its window handlers such as Form_Resize, ClickAt targets and IsLoaded. I do not want to keep forwarding methods on the form: they would double the surface and hide which object owns the picture. So every caller switches to map.canvas. The drawing logic moves as it is, so its behaviour should stay the same, including the wrap-column redraw and the out-of-range owner falling back to colour 0.

In this renderer test, the wrap check (still 2730), the wide surface sized from the map picture's height, and DrawAllCells all read geometry and pictures through the canvas now. In the seam test, RefreshView after setting MapX and the view snapshot also go through the canvas. What the tests pin down stays the same: column one is drawn again at the wrap, and a view updated piece by piece after clicks matches a full RefreshView at every scale and seam. The desktop and map-window tests need the same accessor updates, and EventsBeforeLoadingDrawNothing still has to hold when the canvas is called before a load.